Large letter grids are slow to build and heavy on memory, because every letter cell is its own single-character edit widget. The cells should cost little while looking and behaving as before: typing, focus, mouse clicks and colours. The window's grid references must not dangle after the window closes.

Today each LetterCell is a QLineEdit. Every cell of a window reports focus and mouse-down through one shared CellEvents object, and TForm2 keeps that object in cellEvents_. Next to it sit raw pointers to sScrollBox1 and its GridCanvas content. A grid of thousands of cells means thousands of widgets. Sharing the signal object only cut the connections, not the widgets. So I am making a cell a plain value: text, position, colours and flags. One grid widget paints all the cells and lays a single real edit box over the cell that has the focus. The number panels are painted by the grid as well, which is why SkinPanel needs a static paint routine that takes a painter. The form then no longer needs cellEvents_. How the grid reports entering a cell and mouse-downs still needs a look.

The scroll box and the grid can be destroyed when the window closes, while Form2 lives on. Holding them as QPointer makes them read null instead of dangling. I must keep the existing rules intact. A cell's tag stays its index, dead cells keep their slot, and focusByProgram selects the content and runs the on-enter handler before it returns, even when the window is inactive. Tests should check those rules, check that hasFocus follows the edit box, and check that grid and sScrollBox1 are null after the window closes.